Readers of binary tables each do their own block reading, and only readrows, which opens a table by name, does it well. Readers that already hold an open table need the same blocked, whole-row, in-order reading, refusing a short table up front, without duplicating it.

Today the header offers only readrows, which takes a file name, reads the data region once in blocks of about 1 MiB of whole rows, and calls fn per row. Code that has already opened a table with ouvlec, and knows rows and cols, cannot reuse that. So it probably carries its own reading loop and its own per-value decoding. I want readrows to rest on a second entry point, readrowblocks, taking the open FILE*, rows and cols and handing fn(first, n, values) a block at a time, with n * cols floats and first counting from 1. That makes it the one block reader of the tables. I need cstdio and cstddef for the signature.

The check against a short data region should use tabledataend, measured once when ouvlec opens the table. A trailer that claims more rows than are present must fail with the readvec message before any block goes out. The test covers rows wider than a block, many narrow rows, and one row short. It should check first and n continuity, the first and last value of each row, and that more than 1 MiB of data takes at least two blocks.